The pixel-drawing pieces, such as the glyph set, the image canvas and the printed-page renderer, still live in the render namespace next to the device-free layout code. The editor's preview and inspect header still declares `GlyphSet` as a render class. That no longer matches how the drawing code is split. The editor should refer to these pieces under their new home so that it builds against the split. Nothing the user sees should change.

This header forward-declares `GlyphSet` in `nv::render`. It uses `render::GlyphSet` as a pointer in `DrawPreviewSheet`, in `PreviewPanel::open` and in `PreviewPanel`'s `m_glyphs` member, and as a `unique_ptr` in the inspect view's member. The glyph set is moving to `nv::raster`, along with `ImageCanvas`, `RenderPage`, `PrintInfoNow` and `CreatePrintImage`. So the forward declaration and every use here have to move with it, or the declarations will name a type that no longer exists. The matching source file has to change too: its includes switch from render/ to raster/, and its call sites do the same. The engraving check window, the page redraw recorder and the main window header also hold a `GlyphSet` and need the same edit. I rename the namespace in the declaration rather than adding a using-alias in render. An alias would keep the old, misleading grouping alive and hide which layer the editor really depends on.

Types that stay device-free remain under render: `PrintInfo`, `Palette`, `DrawContext`, `Offset` and `SmuflFont`. The pass that draws white shapes is now called as `render::DrawWhiteShapes` rather than `output::DrawWhiteShapes`, and I still need to check that it exists there. The `unique_ptr` member needs `GlyphSet` to be complete wherever it is destroyed. That is probably fine, because the source includes raster/glyph_set.h. The real test is that the whole editor compiles and links. Beyond that, the preview and inspect images should come out exactly as they did before.